The event window's Preview, Print and Save actions can only be started by clicking its buttons. Desktop notifications for an event need to trigger those same actions. They should go through the same entry point as the buttons and do nothing when the window doesn't offer that button, because it is hidden or disabled. That way a notification can never do more than the window itself allows.

Right now OnPreview, OnPrint and OnSave each call straight into EventDlgActions: Preview and Save take pimpl, and Print takes *pimpl. Nothing checks whether the matching button exists or can be used, because a click implies that it can. A desktop notification has no such implication. If it called EventDlgActions directly, it could print or save from a window that deliberately hides or disables those buttons. I'll add one public entry point, StartAction(DocumentAction), and route the three slots through it. That makes the button handlers and notifications share exactly one path, instead of notifications duplicating the dispatch.

The guard looks up the button with Control(C::Preview / C::Print / C::Save). It bails out if the control is null, not visible, or not enabled. isVisible() is false until the window is shown, so callers must invoke this only after showing the window, and the header comment should say so. A test should pin down a few cases. Each action runs when its button is visible and enabled. Nothing happens when the button is hidden, disabled, or missing. The button slots still behave as before.

The popup factory probably also needs a way to hand over an already-fetched thumbnail, so the notification and the window share it. That still needs wiring elsewhere.